After previews are generated and then discarded, the process keeps tens of megabytes of memory that it never returns to the system. Once the previews are gone, the footprint should drop back down. Otherwise memory use keeps growing with each worker thread that has rendered labels.

Each label's pixels take megabytes, and `Previewer::start` hands the drawing to other threads. glibc malloc serves blocks that large with their own mmap and unmaps them on free. But once such a block is freed, malloc raises its dynamic mmap threshold to that block's size. From then on, new labels come from the per-thread arenas of whichever threads drew them. Those arenas keep their memory after the previews are dropped, so the footprint stays high.

I could trim arenas after each preview, or limit how many arenas there are. Setting a fixed `M_MMAP_THRESHOLD` is simpler, because it also turns off the dynamic adjustment. I'll set it to 1 << 20 so every label is mapped on its own again. I'll do this once, through a function-local static at the top of `start`, so it runs before any worker allocates. The setting is process-wide, so allocations outside the previewer are affected too: anything over 1 MiB will now always be mmapped. The code needs `<malloc.h>`, which is glibc-specific, and other platforms may need a guard. A test should check that resident memory falls back after many previews are freed.